Several GUI test fixtures each repeat the same code to start the session from the build folder and the same four steps to show the main window and wait until it is exposed and active. The copies should be folded into one shared place so that they stay consistent and each test reads shorter.

Today PreviewPlayerTest's initTestCase calls veldrin::Session::Start with QDir::cleanPath(build_dir()) and an empty option set. Its setup calls ShowCentred, waits with qWaitForWindowExposed, calls activateWindow and waits with qWaitForWindowActive, with a QVERIFY on each wait. OwnStyleTest and QrIntakeTest carry the same lines word for word. The shared test header already holds build_dir, sample_qr and bind_handlers, so it is the natural home for two more inline helpers. build_session returns the Session::Start result, nullptr when the session cannot start. show_active returns false as soon as either wait fails.

Keeping the show sequence as a helper that returns bool, rather than one with its own QVERIFY inside, lets each caller wrap it in QVERIFY. The failure then stops the test slot and reports at the caller's line. The header will need QDir and composer/session.h. The only change in behaviour is that a failed wait is reported by the caller's single QVERIFY instead of by the QVERIFY around that specific wait. Every existing GUI test should still pass unchanged.